Document windows have no way to show line numbers beside the text. Users want one switch that turns line numbers on or off for every window, including windows opened later. The choice should be kept between sessions, because people editing code rely on line numbers to find their place.

ModeController already keeps the shell-wide switches such as colorcode and step in ShellState, and it reaches the documents through ActiveDocument. The editor widget is getting a gutter through RichTextBox::setLineNumbers, so the controller needs a toggle and a setter. The setter stores lineNumbers in m_state, applies it to every window in m_active.all(), and emits panelsChanged so menu items and buttons can update. A window opened later would not get the setting, so I connect to ActiveDocument::created in the constructor and apply m_state.lineNumbers to each new rtbText().

I keep the state in ShellState and do not store it per document, because the switch is meant to be global. MainWindow has to restore the value at start-up through setLineNumbers and write it back in writeSession. colorCode gets the same round trip. A test should check that turning the switch on reaches windows that are already open and also windows created afterwards, and that the value survives a restart.